The fault test that kills the CLI in the middle of a copy builds a 512 MiB source image. That is heavier on disk and time than it needs to be. The image should be halved while the run stays long enough to be interrupted partway through.

The test CliFaults.KilledMidRunLeavesOnlyAPartialDestinationThatARerunReplaces makes a real ISO with genisoimage. It resizes the file to SIZE minus a 1 MiB TAIL, which leaves a sparse stretch, and then fills the last TAIL bytes with random data from an mt19937 seeded with 11. SIZE is 512 MiB today. The copy only has to last long enough for the kill to land mid-run, so 512 MiB is probably more than that needs. Each run still writes a real destination of that size. I'll drop SIZE to 256 MiB and leave everything else alone: the sparse stretch, the random tail and the seed.

The comment above the test states the size, so it has to say 256 MiB to match. Halving is less drastic than cutting the sparse approach or the tail. The risk is that copying gets fast enough for the run to finish before the kill. I still need to check how the kill is timed and whether the partial-destination assertions still hold at the smaller size.